Outputs are now meant to reach the device before they take their target's name, so a failure that appears only when cached data is written back should be reported, and the old file left intact. The tests cannot produce that failure on a real disk. Tmpfs refuses a write as soon as it runs out of room, and nothing at hand accepts writes and then fails later. The tests need a mountable folder that takes writes into its cache and fails only at write-back, plus a way to shrink the scratch disk and read its free space. Where this is impossible, the tests should learn why and skip.

The scratch disk helper today mounts a tmpfs of a given size, can fill it and can remount it read-only. That covers "no room at write" and "read-only device", but not a failure at write-back. Tmpfs charges every page when it is written, so a full tmpfs fails the write call itself. The writer's new commit waits for the device before renaming, and that path would go untested. I need a device whose cache says yes and whose storage later says no.

My plan is to stack ext4 on tmpfs. I put an image file on the scratch disk, run mkfs.ext4 on it and mount it through a loop device on the folder the test uses. Ext4 thinks its image has all its room. Then I shrink the tmpfs under it to what it already holds plus a few KiB. Ext4 keeps accepting writes into its page cache, and the loop device's write-back into the image fails, which should surface at fsync. The shrinking is a tmpfs remount with a new size option, computed as used blocks times f_frsize from statvfs, plus kib. I give mode=0755 and the nosuid/nodev flags again on the remount, to keep the disk as it was mounted. I also add a small Free reading f_bfree times f_frsize, so a test can see how much room is left.

The card needs some care. I size the image by ftruncate so it is sparse; only blocks ext4 actually writes take tmpfs space. The tmpfs gets 64 MiB more than the card. I run mkfs.ext4 with lazy_itable_init=0 and lazy_journal_init=0, because otherwise ext4 zeroes its inode tables and journal in the background after mounting. Those writes would land in the image later and eat the small room left, so the test would fail for the wrong reason. For the same reason the card's LeaveRoom calls sync first, so that anything still pending reaches the image before I measure how much is used. mkfs.ext4 and mount are run through posix_spawnp with their output sent to /dev/null, and the exit status is taken only from a normal exit. A failed spawn or a signal counts as -1.

I considered device-mapper targets such as dm-error or dm-flakey. They need tools and kernel support that sandboxes rarely have; a loop device is likelier to exist. The in-process faulty file system remains the portable route. The non-Linux stub says so in its refusal, and the Linux side returns plain reasons for each failure: the scratch disk's own reason when it cannot be mounted, mkfs.ext4 missing or failed, loop mounts not allowed, or the image could not be made. The destructor detaches the mount lazily, and only if Mount got that far, so a test that bails out mid-way does not leave a busy mount behind. The header needs the new class and methods, and the stub file needs matching bodies.

A test should mount a card and put an existing file on it. It then calls LeaveRoom with a small amount and runs a write larger than that room. It should check that the failure is reported, that the existing target keeps its old bytes, and that no temporary file remains in the folder. When Mount returns a reason, the test should skip with that reason.